The command-line driver still leans on a hidden, thread-wide name supply. `print`, `cr` and `sn` all end up in checks and conversions that quietly take fresh names from whatever supply the current thread happens to hold. The convenience entry points that hid this are being retired, so the driver has to say which analysis state a run uses.

Each run of the program should own exactly one analysis. Every command should draw from that one analysis, including code that still reads the thread's current supply. Output should not depend on unseen global state, and runs should be reproducible in tests.

Today `runMain` parses the arguments and calls `runCommandLine` inside `onAnalysisStack`. From there `runCommands` loops over the files and calls `handleFile` for each one. Nothing in that chain carries analysis state. `handleFile` calls `ckCRtrsfile(outdir, file, ...)` for `cr` and `ckSNtrs(LogMode::Plain, ...)` for `sn --drim`. `printText` calls `trs2afsm(parseTrs(...))` for the afsm and xml formats. Each of these reaches the thread's name supply implicitly.

The need comes from the library side. The headers are dropping their "fixed entry points over the thread's name supply": `sup`, `confCond`, `triv`, `non2nd`, `theGS`, `ccRule`, `cc`, and the no-supply `FailedLabels::get`. Once those go, the checks need an explicit supply or analysis. The driver is the natural place to own it.

I could have each call site fetch `threadNames()` itself. That would keep the dependency on hidden state, which is what the cleanup is trying to end. I could also create a fresh analysis per file. That would probably change how names are numbered across files compared with one thread-wide supply, and I have no reason to change that. So I construct a single `Analysis` in `runMain` and pass it by reference through `runCommandLine`, `runCommands` and `handleFile`. `handleFile` hands it to `ckCRtrsfile` and `ckSNtrs`. `printText` only needs names, so it gets `a.names` as a `NameSupply&` rather than the whole analysis.

Some code still reads the thread's current supply. `wanda` converts rule files with `trs2afsm(threadNames(), ...)`, and other paths may do the same. To keep them on the same state, I install the analysis with `UseAnalysis` for the duration of the run. `onAnalysisStack` probably runs its callback on a separate stack, possibly a separate thread. So the `UseAnalysis` guard belongs inside the lambda, where the work actually happens, not around the call. The `Analysis` object itself lives in the enclosing try block, so it outlives the lambda. The existing `bad_alloc` and `Error` handling stays where it is.

Other places also have to change. The header declaring `runCommandLine` takes the new parameter and needs `model/Cells.h` for the `Analysis` type. `ckCRtrsfile` and `ckSNtrs` need the extra parameter in their own declarations and definitions. Any other caller of `runCommandLine` has to supply an analysis, and tests that drive it directly probably do. It still needs a look whether anything below those checks still calls one of the removed wrappers.

A test should pin down that behaviour is unchanged:
- `print --format afsm` and `--format xml` on a rule file produce the same text as before.
- `cr` still reports the same form fault with the same rule location.
- `sn --drim` gives the same verdict.
- Running the same command line twice, each time with a fresh `Analysis`, gives identical output, so no state leaks between runs.
- Within one run, `wanda` and the `--drim` check draw from the same supply that was passed in.